The control headers don't share one indentation style. DragTracker, InvisibleDragTracker and the neighbouring headers (BitmapControl, PopupList, StepSelector) put access specifiers flush left and indent members four spaces, while other code in the project probably uses a two-space body indent with access specifiers offset by one space. The result is noisy diffs and formatter churn whenever someone touches these files. The goal is for these headers to match the project's formatting convention with no change in behaviour, declarations or interfaces.

The DragTracker header declares a BitmapControl subclass and an InvisibleDragTracker subclass. It uses the old layout: "public:" and "private:" sit at column zero and members are indented four spaces. Nothing in the declarations is wrong. The overrides of reset, onMouseMove, onButtonUp and onButtonDown stay as they are, along with setCallbacks, the leftHeld and rightHeld accessors, and the grab position, held flags and callback fields. The only problem is that the whitespace doesn't match the convention the other control headers are moving to at the same time.

I'll reindent, not restructure. Access specifiers get a one-space indent, members get two spaces, and wrapped constructor parameters are realigned under the opening parenthesis of the shortened first line. Both constructors wrap, and each continuation line has to shift left by the same amount the declaration start moved, so the parameters stay aligned. I won't reorder members, rename anything or fold in small cleanups. The point is a whitespace-only change that reviewers can confirm at a glance, and mixing in real edits would defeat that. The same treatment goes to BitmapControl, PopupList and StepSelector so the family stays consistent. StepSelector's nested Options struct also needs its trailing comments re-aligned.

There is no behaviour to test. The check is that everything still compiles unchanged and that a whitespace-insensitive comparison shows no differences. If the project has a formatter configuration, running it over these headers afterwards should produce no further edits. Otherwise the next person to format the file will undo part of this work. That configuration still needs a look to confirm it matches the style I'm applying.